The 3D part view is too plain to place and check holes by eye. The default lights and steel material render a box's top, front and right faces seen isometrically in nearly the same shade. Hole faces look like every other face, and threads are not visible at all. While dragging a catalog entry, nothing shows where the hole would land. There is no preview of pending holes, and no on-view help text. A right click does nothing, and the window never learns which modifier keys were held on a click or drop.

The view should do four things:
- shade faces distinctly;
- colour hole faces and show thread bands;
- draw a see-through preview and a drop-position marker on request;
- carry a hint line and report hover, right click, drag-over/leave and held keys, so the window can build richer placing gestures.

Today the view is built with SetDefaultLights and every cell is an AIS_Shape with the Steel material and one grey colour. Steel is shiny and the default lighting works along the line of sight, so faces at different angles come out white or nearly equal. That flattens the part exactly where I want to read its orientation. I'll replace the defaults with a headlight directional light that comes from over the eye's right shoulder, plus a white ambient light. In the eye frame it shines along -0.18, -0.34, -0.90. On an isometric box that should give the top roughly 0.8, the right face 0.5 and the front 0.25. I'll pair it with a small Matt material built per colour: ambient at 0.75 of the colour, diffuse equal to it, a dim grey specular and low shininess. The shades then survive instead of washing out.

For hole faces I need per-face colour, so each cell becomes an AIS_ColoredShape. I'll walk its faces with TopExp_Explorer and ask the shown part whether a face belongs to a hole. Each hole face gets a custom drawer with its own shading aspect. That aspect needs the same polygon offset as the rest of the part, or a hole face would stop sitting behind edges and threads. Threads are drawn as a separate cylindrical face built with BRepPrimAPI_MakeCylinder, running from the band's start along its axis for its length. It relies on the hole face lying slightly behind it. I'll keep threads keyed by hole id and redraw only the bands that changed. I'll skip bands whose radius or length is not positive, since MakeCylinder would fail on them. ThreadBand needs an equality operator for that comparison; that lives in the model actions header and still needs a look.

The preview ghosts are transparent solids on the Topmost Z layer, because a hole to come lies inside the part and would otherwise be hidden. The drop marker is an AIS_Point ring, also on Topmost. Both are replaced wholesale on each call. Clear has to remove cells, threads, ghosts and the marker, and reset fitted_, so the next model fits anew. The hint is a QLabel child that is transparent to mouse events. It is centred 16 px from the top and re-centred in resizeEvent.

For gestures, I'll add callbacks for:
- hovering;
- right click, which opens the context menu unless a drag zoomed. It runs on a zero timer, because a menu is modal and should not open inside the release handler;
- drag-over, carrying the modifiers;
- drag leave.

Clicked and dropped now carry Qt::KeyboardModifiers. One catch: acceptProposedAction would let Ctrl or Shift turn the drag into a move or link. A held key here means how to place the hole, not what happens to the catalog entry. So I'll force CopyAction and accept in enter, move and drop. When no draggedOver is set, dragMove falls back to PickAt hitting a face.

MmPerPixel converts two widget pixels 100 apart into view coordinates and divides their distance by 100. The window can use it to size things on screen. ClearHover and HoverLit expose the detected state for tests and for the window.

Tests should pin down several things:
- ThreadsShown counts bands and leaves unchanged ones alone;
- GhostsShown returns what was given;
- MarkerShown toggles;
- Hint is empty when hidden;
- Clear empties everything;
- a drop with a modifier still arrives as a copy and passes the keys through;
- a right click without drag reaches contextMenu.